The profit of a stake is computed with plain 64-bit arithmetic. A damaged stake record, with an impossible number count or with cost and prize values too large, can make the sums wrap silently. The wrapped profit is then stored as if it were real. Such records should be detected and reported as damaged instead. The other stakes should still be checked.

Today StakeProfit multiplies core::Binomial(count, core::CombSize) by config.Cost, negates the result, and adds the first matching prize row. None of these steps is checked. A count past what a record's Values array holds, or a cost or prize near the int64 limits, wraps around. CheckStake marks the record Checked, copies the draw values and stores that wrong profit. So I want a checked variant that returns an optional. It returns nothing when the count is negative or larger than the array, or when the multiply, the negation or the prize addition overflows.

I keep StakeProfit for stakes the program itself makes. There it saturates: the int64 minimum for a cost of zero or more, the maximum for a negative cost. I prefer this to changing every caller. CheckStake must compute the profit before it changes the record, so that a damaged record stays untouched. It then reports the damage, and StakesCheck turns the first damaged index into an error. Tests should cover count 9, count -1, Cost of Max/6+1 with six numbers, Cost of Min, and a prize of Max on top of a negative cost.